The document window has no way to reach calendar synchronization. Teachers want a Calendar menu in the window's menu bar, next to Reports, so they can sync their lesson plans with an external calendar without leaving the planning window.

Today DocumentWindow builds its menus in createMenusAndToolBar. It creates StandardsActions and then ReportActions, each constructed with the window and told to fill a menu, and it keeps each one as a raw pointer member, probably parented to the window. It exposes them through const accessors that return references. There is nothing yet for calendar sync. I'll follow the same pattern. I'll forward-declare the new CalendarSyncActions class in the header, add an m_calendarSyncActions pointer initialised to nullptr, and add a calendarSyncActions() accessor like reportActions(). In createMenusAndToolBar the actions are built right after the Reports menu and fill a new "C&alendar" menu. I won't use the unique_ptr style that LessonBoxCommands uses, because the menu-owning action groups are all plain pointers.

The accessor dereferences the pointer without a check, so it must not be called before createMenusAndToolBar has run. The same is true of reportActions(). The CalendarSyncActions class and its header under gui/calsync still have to be written. A test should check that the menu bar gains a Calendar menu after Reports and that calendarSyncActions() returns a usable object once the window is built.